The main menu lets a player start from the beginning or continue at the furthest level reached, but nothing else. A player cannot pick an earlier level to play again. They also cannot see or watch the best run they have kept of each level. The menu should gain a small "Levels" button in its bottom row. It opens a page that lists every level the player has reached. Each level can be started from there. Where a best run is kept, its time and tanks lost are shown with a button to watch it. The page must read correctly in every language.

Today the main page has Play, User and Exit, 200 wide and centred at 350, 430 and 510. "Continue: level N" sits under them at 590 for a player who got further. The bottom row holds only Options, on the right at 940. Moving Up from Play wraps round to the bottom row and lands on Options. The only way to choose a level is to continue at the furthest one. The runs the game now records and keeps for each player never reach the menu.

I want a smaller Levels button, 120 wide, in the middle of the bottom row at 640. It goes before Options in the button order, so Up from Play now reaches Options, then Levels, then Continue. The German label is "Level". I can't just add another full-size choice to the column, because Continue already takes the space under the three. I also can't put each level on the main page, because a player can reach eight or more levels. A separate page keeps the main page short.

The Levels page runs one row every 40 units, starting at 362 under the welcome line, with Back at the bottom. Each level button sits left of the middle. Beside it goes a label: "no time yet", or the kept run's time and tanks, such as "1:23.4   2 tanks lost". Where a run is kept, a Watch button goes right of the middle on the same row. Starting a level sets firstLevel and makes a game, the same way Continue does. Watching has to give the game a recording rather than a level number. So the state context gains a Recording slot, and the menu fills it before the game is made. The game tests pass that slot too, and the command-line replay shares the same playback path. The Watch action reads the run again when clicked, because the file may be gone since the page was built.

There are several edge cases. The player's value2 can be zero, negative or past the last level, so the levels reached are clamped to between 1 and the level count. A player who is not logged in, or whose name is not a valid file name, gets no runs and so no times. A best-run file that cannot be read must not break the page. Its level shows "no time yet" with no Watch, and an error naming the file goes to the error stream.

Every test that counts or lists the main page's buttons changes. The count goes from 4 to 5 and the Levels button's label joins each label list, in English and German. The Continue test needs a third Up press. The labels-fit test also has to open the Levels page for each language, with a best run kept whose tanks lost is 25, so a long time line and Watch are measured too. With eight levels plus Watch and Back, that page has ten buttons.

A new test should pin down several things. It should check the rows the page lists for a player at level 3 with four levels. It should check the times text for a cleared level-2 run of 8340 steps of 10 ms. It should check that the damaged level-3 file is reported by name, and the row positions with Watch on level 2's row. Clicking Watch should make a game with that recording, level 2 taking 83.4 s. Clicking Level 3 should set firstLevel to 3, and Back at 692 should return to the main page without starting a game.